Each master-data kind (products, partners, employees) has its titles and related details in more than one place, tied to the import code. The manager windows and the import dialog should both draw on one shared, import-independent description of each kind, so they cannot drift apart.

Today the import code owns the kind enum, TImportKind, and the ImportTarget lookup, which holds the table names, the title and the add/change permissions for each kind. The base manager window sets a generic title and knows nothing of its kind, so any kind-specific detail has to be duplicated there. I am moving that description out of the import code into a master-kind type with its own lookup, MasterKindInfo. Then the manager window can take the kind in its constructor and use its ListTitle. Keeping ImportTarget alive under the import name would have left the window depending on import code just to learn its own title.

Every user of the old names has to follow. That covers the import routines (ImportFields, GuessImportMapping, ImportKey, CheckImportRows), the import dialog and ShowImport. In this test file, only the K alias and the title lookup in the template test change. The test should still check that a saved template for each of the three kinds imports cleanly, with the file named from MasterKindInfo(kind).Title.